The monitor publisher defines its own private RAII wrapper for POSIX file descriptors inside its source file. Other code that opens descriptors cannot reuse it. We want one shared descriptor-owning type that the publisher and other code both use, so the close-on-destruction logic lives in one place.

Right now the publisher source file defines a local Descriptor class. It owns an int fd, defaulting to -1. It is move-only: the move constructor takes the value via std::exchange, and move assignment swaps. The destructor closes the fd when it is non-negative, and there are get() and valid() accessors. Nothing about it is specific to the publisher, and keeping it private means anyone else needing the same thing writes another copy. I'll remove the local class and include a shared header, common/posix/descriptor.h. A using-declaration pulls tools::Descriptor into the file, so the existing call sites keep the unqualified name and need no other edits.

What still needs a look is that the shared type matches the old interface: an explicit int constructor, default-constructed as invalid, get(), valid(), and move semantics where the moved-from object no longer closes the fd. If the shared header is new, the build files need to list it. A test should check that a descriptor closes on destruction, that a moved-from object does not close it a second time, and that move assignment hands ownership over correctly.